The fieldNames table for object-line fields is aligned oddly: the columns are padded wider than the names need, which leaves a ragged layout that probably doesn't match what the formatter produces. Reflow it into tight, consistent columns so formatting checks stay clean and diffs stay quiet.

Today fieldNames lists the eleven names, one per Field enumerator from At through Ball, over two lines of six and five entries. The table pads "at" and "flip" to the width of "travel" and also pads "grain" and "start" to the width of "velocity". That padding looks like it was tuned for an older set of entries. With the names as they are now, each column only needs to be as wide as its longest entry: "flip" for the first column, "grain" and "start" for the fourth. The likely cause is that the table was never reformatted after its contents settled, so the formatter would now pick tighter widths.

I am only changing whitespace. The order of the strings stays the same, and so does the six-then-five split across lines. That matters because fieldNames is indexed by Field, and the parsing code depends on that mapping, so I must not reorder or rename anything. I could collapse the table onto one line, but keeping two aligned rows keeps it easy to read against the enum. There is nothing new to test beyond running the existing parser tests and the format check to confirm the output still matches.